Several TLS failures get wrong or missing explanations. When a TLS 1.3 peer refuses our client certificate, it does so only after the handshake, so our first send just fails and the connection closes without saying why. A key that does not match its certificate sometimes gets a generic load error instead of a clear "does not belong" message. A sub-second handshake timeout is reported as "0 s". A peer that answers with an alert can be described as speaking an old TLS version. Each case should say what actually happened.

Here is what happens today. When `SSL_write_ex` fails in `TlsTransport::Send`, the code clears the OpenSSL error queue and closes, and a failed `FlushOutput` also just closes. In TLS 1.3 the server checks the client certificate after the client thinks the handshake is done. So a provider that rejects our certificate sends an alert that is probably still sitting on the socket when our write fails. We throw it away, and the user only sees a dropped connection. I want both failure paths in `Send` to go through one branch that first tries to read the peer's last words.

For that I'll add `TlsTransport::LearnWhyItEnded`. It saves the socket's current receive deadline and sets a new one one second ahead. It then calls `SSL_read` at most four times while `session_->alertReceived` is still negative. If a read fails with `SSL_ERROR_SSL` and an alert has arrived, it passes the existing `Explain` output to `NoteTlsFailure`, so the wording matches the handshake-time messages. If the error is anything other than want-read, or `ReceiveInput` cannot get more bytes, it gives up. Any application data it reads goes into a scratch buffer and is dropped, which is fine on a connection we are about to close. At the end it clears the error queue and restores the caller's deadline. I could have put this logic inline in `Send`, but a named helper declared in the header keeps `Send` short and can be reused by other paths later. The short deadline and the round limit keep a silent peer from stalling the caller.

Key loading is a smaller fix. When the private key does not match the certificate, OpenSSL can fail inside the key load itself with a reason that contains "mismatch". That means we never reach `SSL_CTX_check_private_key`, which is where our clear message lives. I'll check for "mismatch" in the reason before the pass-phrase check and return the same "does not belong to the certificate" text.

The timeout message converts `ReceiveTimeout()` to whole seconds, so 500 ms comes out as "0 s". The count is probably in milliseconds. I'll print whole seconds when the value divides evenly by 1000, and milliseconds otherwise.

In the protocol-version branch of `Explain`, bytes 1–2 of the first record are read as the peer's version whatever the record type. That is only meaningful for a handshake record. An alert record's version field says nothing about what the peer supports, yet it can produce "speaks TLS 1.0 at most". I'll read the version only when `firstBytes[0]` is `SSL3_RT_HANDSHAKE`, and otherwise fall back to "takes neither". While I'm editing this file I'll also run it through the formatter, which reflows switch cases, string concatenations and long conditions without changing behaviour.

Tests should pin down several cases:
- A TLS 1.3 server that demands a certificate we cannot satisfy. The first send should fail with a message explaining the received alert, and the caller's receive deadline should be unchanged afterwards.
- A send to a peer that closes without an alert. It should return false promptly, bounded by the one-second deadline.
- Mismatched key and certificate files. Both should give the "does not belong" text.
- Timeout limits. 2000 ms should read "2 s" and 1500 ms should read "1500 ms".
- A first record that is an alert with an older version field. It should not be described as speaking that version.